During a translation run of many NTF files, every file's warning or error opens its own message box, and the user has to click OK again and again. Each per-file box should offer "Don't show again in this run". The test doubles need to be able to simulate checking it.

The message interface now has a ShowInRun call for messages during a multi-file run. Its default just calls Show and returns false. FakeMessageBoxes overrides Show but not ShowInRun, so the tests would fall through to that default. They could neither tell a per-run box from a plain one nor simulate the user checking the box. I add an inRun flag to ShownMessage, defaulting to false so plain Show entries stay as they are. I then override ShowInRun to record the message with inRun set, call onShow like Show does, and return the simulated answer.

To set that answer, I add dontShowAgainAt, the 1-based number of the box where the user checks it. Zero means never. The number is compared with the count of all shown messages, plain ones included. From that box on, every later ShowInRun returns true. Tests should pin that the window stops showing per-file messages for the rest of a run once the box is checked, and probably that a new run shows them again.